On the on-screen keyboard, long key captions such as "Abbrechen" are drawn in the main font and run into or past the key's frame. A caption that doesn't fit its key should still render cleanly inside the key, clear of its border.

Right now the square lambda in RenderKeyboard always passes the main font to DrawTextBox, whatever the caption's length and the key's width. Keys are only KEY_SIZE or WIDE_KEY cells wide, so a long translated caption like "Abbrechen" overflows and touches the frame. Because there is already a smallFont, the simplest fix is to pick the font per key: measure the caption with font->GetTextWidth and compare it against the key width in cells times Consts::CELL_SIZE, less a margin on each side. If it doesn't fit, draw it with smallFont. I prefer this to shrinking every caption or adding text scaling, because short captions keep the main font.

Edge cases: if font is null there is nothing to measure, so I keep passing font through as before. If smallFont is null, falling back to it would draw nothing, so I stay with font. The margin is a named constant in cells. A test should check that a wide caption on a normal key switches to smallFont and that a short one stays on font.